The conversion dialog has no test showing that an Excel queue works end to end. Queuing several PDFs in Excel mode should write one workbook per file, named after its source. It should show each output name in the list and end with one "finished" message.

The dialog tests already cover Word queues, including the Office notice that follows them. Nothing checks what happens when the selected format is veldar::ModeExcel. Excel output is getting its own options on the command line: one sheet versus a sheet per page, keeping formatting, and keeping only ruled tables. It also has a new sheet-grid join. So I want the window's Excel path covered too. Otherwise a regression in naming or counting there could pass unnoticed. Setting settings.office.excel2007 to true should keep any post-queue Office notice out of the test, though I still need to check how the dialog decides to show that notice.

The test queues sales.pdf and stock.pdf in Excel mode. It answers a single dialog with OK, then converts. It should pin four things. The status column should read sales.xlsx and stock.xlsx. Exactly one dialog should be seen, reading "Conversion Finished. Total = 2, Successed = 2." The written outputs should be exactly those two .xlsx files, so two inputs give two files and not one merged workbook. The existing fixture helpers (open, add, pdf, convert, status, outputs) should be enough. No production change is needed for this file.